When the data container view moves to a different unit, the container that gets shown should be the one whose button is already down, provided the new unit holds it. If it does not, the first container the unit holds should be shown, and nothing at all if it holds none. This choice needs to be stated in one place and be testable without building the form.

The container shown for a unit is decided by the view form, which is tied to its buttons and its state. That state is being put behind const accessors, such as CurrentContainer() and ContainerName(), so the selection rule should not sit inside the form. I am adding ContainerToShow as a free function next to TAnalysisWindowTable. It takes an array of ContainerCount booleans saying which containers the unit holds, plus the index of the button that is down. Keeping it a pure function of plain values means a unit test can cover it without any Qt. The form will probably call it wherever it currently picks a container, and that call site still needs a look.

Several edge cases matter. A down index of -1, or any index outside 0..ContainerCount-1, must never be used to index the array. A down button whose container the unit lacks must fall back to the first container held, and a unit holding nothing must return -1. The test should cover each of these: the down button kept, the fallback to the first held container, only the last container held, no button down, and an empty set with either a valid or a -1 down index.